Relaying a text message to a peer costs several heap allocations per packet today. The packet is built as its own string, and then a note object holding it is allocated so the bytes can be handed back if they never reach the socket. On a busy server relaying many memos, this per-packet allocation adds up. We want relayed text to go out with no allocation for its note, but it must still be recoverable when the connection closes before sending it.

At present relayText builds a std::string packet. It either prepends a header to the forwardable body or packs a fresh TextMessage. It then calls noteFor, which wraps the string and its Undelivered note into a NotedPacket, and passes that to queueShared. So every relay allocates the packet string plus a note block, even though almost all packets get delivered. I'd rather copy the bytes straight into the connection's batch arena, which is reused anyway. The note becomes a single long-lived UndeliveredBytes object that receives the packet's bytes only when they are left unsent. The engine then allocates only on that rare path, wrapping the bytes from the arena in a copy. I'm not keeping queueShared with a cheaper wrapper, because that still costs a block per packet.

For the forwardable case I'll write the header into a stack buffer and pass head and body to queueCopy separately, so the two are joined only in the batch arena. The packed case reuses a thread_local string, cleared each time and released if its capacity grows past 64 KiB. Callers must now pass an UndeliveredBytes that outlives the engine's work threads instead of a NoteFor lambda, so the call sites need updating. Tests should pin down three things: the bytes on the wire match in both paths, an unsent packet's exact bytes reach the note, and sent packets never trigger it.